The helper that checks whether text is one or more hex digits has a name, IsHexText, that does not say clearly what it tests. A name that says the text is a hex number would make the call sites easier to read. Give it that name everywhere it is declared, defined and called, with no change in behaviour.

IsHexText returns true when its input is non-empty and every character is a hex digit in either case. The name suggests some loose property of text, yet callers use it to ask "is this a hex number?" The operation parser uses it to validate the four-character code between the brackets. Symbol evaluation uses it to decide whether an atom is a literal. The assembler uses it to reject labels and EQU names that look hex. I am renaming it to IsHexNumber because that reads correctly at each of these places. The comment in the header already describes the behaviour, so it can stay as it is.

This is a rename only. The body, the empty-string rejection and HexValue's own use of the helper stay the same. I must update the declaration, the definition, HexValue and every caller, including the check in OperationParser::Parse. Other callers may exist, and I need to search for them so the build does not break. Existing tests for hex codes, numbers and hex-looking labels should still pass unchanged.